In the memory data window, the XDATA block read and block write commands each carry their own copy of the same object-file dialog routine. Each copy checks that the view is XDATA and that a project and object files exist, saves and restores the project's default address, clears messages, runs the dialog and shows the message group. Only the actual load or save call differs between the two. Any future fix to that routine has to be made twice and could drift between read and write. The two commands should share one routine, with no change in behaviour for either.

Today BlockReadClick handles the Code view in its own earlier branch, which also restores DefaultAddress. For XDATA it then bails out unless the view is XData with a project and ObjectFiles. It remembers DefaultAddress, clears messages and runs TObjForm::ExecuteObjectFileDialog with false. On a result of 2 it loads HEX, or binary using the start and end address, into the object files, then refreshes all views. It shows the message group for any nonzero result and restores DefaultAddress. BlockWriteClick does the same with true and the Save variants, minus the refresh. The only real differences are the save flag and the transfer step.

I'll pull the shared part into a private XDataFileDialog(save, transfer). The transfer is a std::function that receives the TObjectFiles, the file name, whether HEX is selected, and the project settings. I chose a callback over a load/save enum with a switch inside the helper because the read side also needs RefreshAllViews. With the callback, each command keeps its own specific lines in one place and the helper knows nothing about loading versus saving. The header only needs forward declarations of TObjectFiles and TProjectSettings, plus <functional> and <string>.

Edge cases to preserve. The Code branches stay in their callers, ahead of the helper: read keeps its existing path with the DefaultAddress restore, and write still calls SaveObjectAs and returns. The kind, project and object-file guard now sits inside the helper, so both commands do nothing for other kinds exactly as before. The transfer runs only when the result is 2, so the refresh still happens only after a successful load. ShowMessageGroup still fires for any nonzero result. DefaultAddress is restored on every path after the dialog. The read lambda captures by reference to reach host. That is fine because the helper calls it synchronously. The write lambda needs no captures.

For testing, the existing data-window tests should cover it: loading and saving XDATA in both HEX and binary through the dialog. I'd check that the range comes from the dialog's settings and that DefaultAddress comes back unchanged whether the dialog is accepted or cancelled. After a load the views should show the new bytes. Selecting the commands on a non-XDATA view should stay a no-op.